A hung streaming server goes unnoticed for minutes. Its kernel keeps accepting the source stream into a buffer that Linux grows to megabytes, so the source connection looks healthy. The program should notice sooner and treat the server as hung. It already makes HTTP requests, such as title updates, that go unanswered when the server has stopped.

Right now TitleSender sends each title update with httpGet and a timeout of updateTimeoutMs. On failure it only counts it in m_failed and logs that the update was abandoned. Nobody else learns whether the server answered at all. ShoutCast judges hangs only from the source socket: ack progress and whether the peer window shrinks. Against a stopped server process, that takes a long time because the receive buffer keeps growing. So I want the HTTP side to report back. I'll give TitleSender an optional callback that it calls after each request. The callback says whether there was any answer (a non-2xx status still counts as answered) and gives the time the request was made.

The callback defaults to empty so other callers keep working, and it must not fire once m_cancel is set. ShoutCast hooks it to noteRequest. That function can be called from any thread, so it updates atomics: an answer clears the silent-since time and the count, and the first unanswered request records when it was asked. The header comment says a server counts as hung after httpSilentSeconds and at least two silent requests. The pump check that uses this still needs a look. Tests should cover three things: an unanswered request is reported as unanswered, an HTTP error status is reported as answered, and no report arrives after stop.